The DAO wrappers repeat the same argument-marshalling code for OpenRecordset, OpenDatabase, CreateDatabase and the four Find methods across the engine, workspace, table definition, query definition and recordset classes. Each method should be written once and shared so the copies cannot drift apart. The formatting should also match the project's line-length style.

Today TDDTableDef, TDDQueryDef and TDDRecordset each build their own Create<TDDRecordset> lambda that wraps Type and Options in ComArg. TDDdbEngine, and probably TDDWorkspace as well, repeat the ComBstr/ComArg setup for OpenDatabase and CreateDatabase. FindFirst, FindLast, FindNext and FindPrevious differ only in the member they call. I'll add templates to the shared-members header that take a callable returning the DAO pointer, the same way the existing CreateField does. I'll use a callable rather than a raw pointer so the pointer is still fetched lazily inside the Create lambda. For Find, a private helper taking a pointer-to-member is enough, because all four have the same BSTR signature.

The engine and recordset sources need the shared header included. The header itself must include DDDatabase.h and DDRecordset.h. The engine header only needs CompactDatabase's declaration rewrapped, and Seek and a few other calls need the same rewrapping. Behaviour must not change. Tests should confirm that each wrapper still passes its arguments in the same order and that Find dispatches to the correct DAO method.